Reusing a page's script when its inputs are unchanged is tied to the record of built outputs: callers reach the page record through it and must pass it back in. I want one record of what a build made, covering outputs, page scripts and theme additions, so reuse stays correct and callers stop juggling two objects.

Today this class, which records what each output of the last build was made from, also holds a WrittenPages member. It exposes that member through pages() and includes its header. Callers get at it with outputs->pages(), then hand the outputs straight back, as in mayReuse(..., *outputs) and writtenBefore(..., *_outputs). This two-way dependency shows the page record really belongs beside the output record, not inside it. I plan a single ledger that owns both. This class then becomes one part of it, so I drop the member, the accessors and the include, and add a comment naming the ledger. I leave _pool as the last member so it is still gone before what its work uses.

Everything that used pages() has to move. createProcessor takes the ledger and calls mayReuse without the outputs. XmlHTMLProcessor asks the ledger through knowsPage, pageInputs, reusableScript and noteWritten. When a page is written on the main thread rather than ahead, the processor passes the theme's element count from before writing, because such a page may add to the theme. The tests need the same moves. The check on outputs().pages().written() becomes ledger().pagesWritten(). The font-record count, which went through WrittenPages::themeText, reads the theme's createXml() directly. These tests should keep pinning that more than 40 pages are written, and that the cssFont record count after a second build equals the count after pages are written ahead.